A script with deep recursion through routines that hold large local records or static arrays can use unbounded memory before the call-depth limit stops it. Calls should fail with a clean "Stack overflow" once all live frames together hold too many values, not exhaust the host.

Today a call counts only its depth, and routine.initial sizes the frame in slots. One slot can be a record or a static array whose elements are themselves values, so a shallow-looking frame can be very heavy. The depth counter alone cannot bound memory. The runtime side probably gets an EnterFrame/LeaveFrame pair that sums a per-routine weight. It needs that weight worked out once at compile time, so in ResolveRoutineBody, after the body is resolved, I add Weight of every initial value to routine.weight. Weight counts the value itself plus, recursively, the items of records and arrays. Nothing else gets expanded. Doing this at resolve time keeps the per-call cost to a check and an addition on entry and a subtraction on leave instead of walking the values on every call.

Routine needs the new weight field, starting at zero. Weight only recurses into VK::kRecord and VK::kArray. Other kinds, probably dynamic containers that grow later, count as one, so they need their own limits. The recursion depth follows type nesting, which should stay small, though that still needs a look. A test should recurse a routine with a big local array and expect "Stack overflow" well before the call-depth limit. It should also check that a shallow call with the same local still succeeds and that the weight is released after a failure.